The operations still talk to the user through one wide interface. It mixes answer codes, icon kinds and button sets, and the test double and its header are named after that interface. The answers, questions and choices should each be their own clear vocabulary. The recording test double should be named and placed to match. Tests such as the firmware family mismatch check should read in those terms and keep passing unchanged.

Today this test includes "RecordingUi.h" and builds a test::RecordingUi with an empty address and password. It feeds it OperationUi::kYes, kNo or kCancel as the scripted answer, then checks firmwareConfirmed(path, 200, ui) and the recorded calls. The production side is moving away from the OperationUi bundle: icons go under Question::Icon, button sets become Choices, and replies become Answer::Ok/Yes/No/Cancel. The recording double becomes test::RecordingChannel, and its header moves into "support/". This file only needs the include, the double's type and the answer constants. The cases and the assertions stay as they are.

One detail to watch: SCOPED_TRACE still formats c.answer with std::to_string. The dialog tests also store these answers in an int field. So whatever Answer turns out to be, it probably still has to convert to an integer, and I need to confirm that the case struct's field type still compiles. Other tests change too: a recorded "enable:start" becomes "start:on". The test should keep pinning that a path whose name fits the model is used without asking. On a mismatch it must ask, proceed only on Yes, and refuse on No or Cancel.